The channel total and species series files (for example channel.tn and no3_st.conc) are written only at the map output times. Their headers, though, report the run's general time step and step count, the same ones the outlet hydrograph uses. A reader that trusts TIME_STEP and NUM_TS gets the wrong number of records and the wrong spacing. These headers should give the map interval in minutes and the number of map times in the run, so the files describe themselves correctly.

Today both open_total and open_species pass linknode_run_times(s) to linknode_series_open. The header times therefore come from the run-wide values. The channel series, however, are only written when map output fires, every map_freq_steps steps. In the nutrient example the run lasts 25 minutes. The outlet hydrograph is written every minute and the channel series every 5, so the headers are off by that factor.

I want one small helper, map_times, that both opens share. It starts from linknode_run_times(s), so every other field of the header stays the same, and overrides only two fields. time_step becomes map_freq_steps times timestep over 60, truncated to an int, which gives minutes. num_steps becomes tot_time divided by that interval. I could adjust linknode_run_times itself, but that would probably change the hydrograph and every other consumer too, and those really are written at the run interval. If the map interval rounds down to zero minutes, for example a very short timestep with map_freq_steps of 1, the division would fault. So I guard it and report zero steps in that case. Integer division also drops any partial trailing interval. Whether the writer actually emits a record at time zero, or one extra at the end, still needs a look against the step count.

The test should check the header text of one total and one species file from the example. TIME_STEP should be 5 and NUM_TS 5. The existing golden comparisons of the data must still pass, since only the header changes.